When I encode with a payload that is unfit for the image (for example too large) and the strength box holds something that is not a whole number, the strength error appears first. The payload problem stays hidden until I fix a box that may not matter. The payload's own refusal should come first, and the strength should be checked only after it.

Right now embed() passes Settings() straight into EncodeWatermark. For DCT, TFEnDCT::Settings() converts Edit3 with platform::WholeNumber, and that can throw ConversionError. So the strength conversion fails before any check on the payload runs. I could reorder the lines inside Settings(), but that would not help, because building the settings and reading the strength happen in one call. Instead I am splitting them. Settings() will only build the values that cannot fail. A new virtual hook, readStrength(MethodSettings&), will fill in the strength, and its default body does nothing, so methods without a strength box need no override. embed() will build the settings, apply the configured store mode, call RefuseUnfitPayload, then readStrength, and only then encode. TFEnDCT overrides the hook, and the header comments move the "may throw" note from Settings() to the hook.

While I am in this header, the comments on readTypedPayload and resetAfterEncoding need updating. The typed payload now depends on whether the payload row is empty, not on the dialog's remembered name. The dialogs keep their file names as the starting point for their next use. Tests should cover three cases. An oversized payload with "abc" as the strength should show the payload refusal. A payload that fits, with a bad strength, should still raise the conversion error. A method without a strength box should encode unchanged.